The runtime's user-facing error messages are written inline as Turkish string literals, scattered across the workspace path resolver, delete checks, permission manager, process launcher, audit sink, sandbox setup and git helpers. Some messages, such as the protected-path text, are duplicated in several places. This makes the wording hard to review, keep consistent or translate. We want every runtime error message to come from one shared catalogue, with each call site referring to it. Error codes, reason tags and detail payloads must stay exactly as they are. Only the source of the message text should change.

In the workspace path resolver, each failure builds its message from a literal at the point of failure. `existing_prefix` reports "yol çözümlenemedi" when even the root cannot be stat'ed. `resolve_probe` has two cases: "bağlantı çözümlenemedi (kırık symlink olabilir)" when canonicalisation fails, and the workspace-escape text when the canonical path leaves the root. `protected_path_error` concatenates "korumalı yol: " with the display path. `resolve_path` refuses the workspace root with its own literal. The same "korumalı yol: " prefix is built separately in the delete tree check, so two copies can drift apart.

I'm moving this file onto the shared runtime messages header, the same one the other modules are switching to, so all wording lives in one place. Fixed messages become named string_view constants. Messages that take a parameter, like the protected path, become small functions. That is why `protected_path` takes the display string, while the others are constants. I could have kept the literals and only pulled out the duplicated prefix, but that would leave the rest scattered and defeat the point of having one catalogue.

The constructors involved, `outside_workspace_error` and `invalid_request`, appear to take an owning std::string for the message. So I wrap each constant in std::string(...) explicitly rather than changing those signatures now. Widening them to string_view would ripple into callers I haven't checked. The reason tags ("unresolvable_link", "symlink_escape", "workspace_root", "protected_path") and the required-category details must stay byte-for-byte, because clients probably match on them rather than on the text. I also need to make sure the two "unresolvable_link" paths keep distinct messages: the missing-prefix case and the broken-link case are different situations.

For tests, I'd pin the error code and reason for each branch: an unresolvable root, a broken symlink, an escape through a symlink, a protected .git or secret target, and the workspace root as a write or delete target. Any test that asserts on message text should compare against the catalogue entries, not inline Turkish. Then a wording change later needs only one edit, and a test that the delete check and the resolver produce the same protected-path message would catch divergence.